In the simulated small-family receiver, "stop input" currently silences every keypad, the teacher keypad included. On the real hardware only the student keypads go quiet. The teacher's Next, Result and Start keys still reach the program, because they steer it between questions. The simulator also ignores the infrared model's stop-input frame (5A 81 DB), which differs from the Arvel frame (5B 80 DB). The simulator should match the hardware on both models so that the program's between-question flow can be tested. "Receiver on" should still let the students through again.

Right now pressTeacherKey in the small family queues the 00-code frame only when m_receiving is set, so a stop input mutes the teacher as well. The 0x5A handler turns m_receiving on whatever the second byte is. That means the Envel stop input, 5A 81 DB, does the opposite of what it should and switches receiving on. Only 0x5B clears the flag.

My fix drops the m_receiving check for the teacher frame and keeps it for student answers. I also make the 0x5A handler look at byte 1: 0x80 means receiver on, and 0x81 means stop input only when the model is Envel. I could have added a separate teacher flag, but I see nothing that gates the teacher independently, so that would be extra state for no reason. For other models I leave 5A 81 doing nothing rather than guessing at it. The 0x5B handler stays as it is. I also update the header comment on the stop-input behaviour to name both frames and to say that the teacher keypad is always heard.

The old assertion at the end of the keypad test belongs in its own test now, run once per model. Each run sends that model's stop input, then a student answer "B", then teacher key 0x87. Only 008787 should come out. Because frames keep their order, the teacher frame arriving first proves the earlier answer was dropped and is not just delayed. The test then sends 5A 80 DA, answers again, and expects 2091B1, which confirms that receiving resumes on both models.